The jobs registry still uses its own app-handle interface for broadcasting "jobs-changed", so callers with the framework's app handle can't hand it straight to the registry, and tests need their own recording fake. There is also a lifetime problem: when a job starts, the background thread keeps a reference to the handle the caller passed in. If that handle goes away before the job finishes, the thread is left holding a dangling reference. I want the registry and job contexts to work with the framework's app handle. Each running job should own what it needs for as long as it runs, and tests should record events through the shared headless support rather than a local fake.

Right now `Jobs::start`, `finish`, `clear_last`, `emit_changed`, `run_job` and `start_queued` all take a mutable reference to the registry's own `AppHandle` interface. `JobContext` stores that reference in `app_`. The worst spot is the body lambda in `start`, which captures `&app` and passes it to `hooks_.spawn`. The spawned thread then calls `run_job`, `finish` and `emit_changed` through a reference that only has to be valid for the duration of `start`. Broadcasting goes through `app.emit_all`, and the failure is logged through `sent.error().message()`.

My plan is to switch to `framework::AppHandle` from `framework/app.hpp`, since that is the handle callers probably already hold. In `JobContext` I'll store it by value. Its constructor will take it by value and move it in, and `app()` will return a const reference. On the registry side, the entry points will take `const framework::AppHandle&` because they only use it for the duration of the call. The lambda in `start` will copy `app` by value, so the detached thread owns its own handle. The alternative is to keep the reference and ask every caller to keep their handle alive. That depends on each caller getting it right and still leaves the queued-scan path in `finish` → `start_queued` exposed, so I'd rather not. Copying assumes the framework handle is cheap to copy, which it probably is, but I should confirm.

Other things have to change along with this. `emit_changed` will call `app.emit("jobs-changed", …)`, and the framework's error exposes `message` as a member, not a method, so the log line changes to match. The `jobs/events.hpp` include goes away. I'm also adding `JobContext::now()`, documented as the registry's monotonic clock, so job code can read the same clock the throttle uses, including the fake clock in tests. Any code that builds a `JobContext` or calls `start` still needs a look to make sure it passes the framework handle.

For the tests, `RecordingApp` goes away in favour of `quorvane_test::HeadlessEvents` filtered to "jobs-changed", with `app` bound to `events.app()`. The existing expectations should keep holding. These cover the exact event sequence on start, end and dismissal, event counts per transition, two events after a thread spawn failure, and the 150 ms throttle on the context's clock. If the headless support's copied handles all record into the same sink, those expectations would also catch events sent from the spawned job body.